When an estimate template names a picture that cannot be shown, the estimate still comes out without the picture and without a word to the user. The picture may be missing, not a regular file, too large or not a picture at all. Today the window only warns about placeholders the template lacked. After printing or previewing, the user should also be told which picture was left out and why. The template check should treat such a picture as a failure too, so that nobody hands over an estimate missing its stamp unawares.

Right now CostPage::warnOfMissing takes only the list of missing placeholders. When that list is not empty it shows one warning box: the missing-placeholder sentence followed by ". Проверьте шаблон: dalko-calc --check-template". TemplateDocument does keep the first refused picture for loadPictures. But a picture that simply cannot be found or decoded leaves no record the caller could report, so the printed or previewed estimate silently goes without it. TemplateCheck::passed looks only at missing and mixed-format placeholders.

I will have TemplateDocument collect a warning per unusable picture, each naming the picture's full path and the reason. DocumentFiller passes that list through, Printed carries it out of printEstimate, and TemplateCheck gets it too, with passed() failing on it. warnOfMissing becomes warnOfGaps and builds one box, not several. The placeholder warning comes first, then the picture warnings, joined with ".\n", and the single check-template hint goes at the end. Button1Click keeps the whole Printed result rather than copying out just the missing list. Button5Click reads the pictures from the filler after the preview closes. The box appears whenever either list is non-empty, so an estimate whose only problem is a picture still gets a warning.

The preview test should use a template that lacks #прописью& and also names печать.png, which is not in the folder. It should expect exactly one message. That message joins the placeholder line and the picture line with a period and newline, names the picture by folder plus "/печать.png" with the system's "no such file" reason, and ends with the hint once.